When sediment-attached contaminant transport is switched on, the channel and lake side of the constituent setup ignores it. Only the dissolved state is prepared. Nothing holds a node's or lake's total (dissolved plus attached) mass, the split between phases, or the attached-mass ledgers. The transport step and the final mass balance cannot carry or report constituents bound to wash load in channels and lakes. The setup needs to prepare that state whenever the sediment-contaminant option is on. Total mass must start equal to the initial dissolved mass, so the mass balance stays closed from the first step.

Today `Setup_Channel_Contaminants` returns early when there is nothing to do. Otherwise it builds the lake arrays when lakes exist, then calls `initial_values`. Separately, `chan_con_init_masses` computes each node's initial dissolved mass from `chan_conc`, area and `chan_dx`, and adds it into `CHAN_MASS_INIT` and `GLOBAL_MASS_INIT`. `initial_values` does the same for lakes from `lake_mass`. None of this touches the attached phase. The transport loop now adds transported dissolved mass into `chan_tot_node_mass` and `lake_tot_mass`. `book_step` books `chan_sed_dmt` and `lake_sed_contam_dmt`, and the final-mass routines read `chan_sed_contam_node_conc` and `CHAN_TOT_NODE_MASS`. All of them guard on those arrays being non-null, so with the option off they stay inert. With the option on they still need someone to allocate and seed them.

I'll put all of that in one setup helper, `make_sed_arrays`, called only when `var->options->sediment_contam` is set. It runs after `make_lake_arrays` and before `initial_values`, because `initial_values` must find `lake_tot_mass` already there to seed it. The per-constituent totals are 1-D over constituents. Node arrays are constituent by `node_link_dim`, and the per-class arrays add a third dimension of `sed_flags.num_sed_classes`. Grouping the same-shaped arrays in loops over pointers keeps this short and hard to get out of step. The lake arrays are allocated only when `lakes_present`, sized by `num_lakes`.

The partition coefficient needs a value, and the input has no per-constituent channel value yet. I'll use one constant, 0.5 L/kg, for every constituent, named so it's easy to replace once input carries it. The dissolved fractions for nodes and lakes must start at 1.0, not at the zero the allocation presumably leaves. Nothing is attached until a node meets suspended wash load, and a zero fraction would make the first re-partitioning wipe the dissolved phase. The loops run from index 0 up to `node_link_dim` and `num_lakes`, so every allocated slot is initialised.

Seeding totals matters for mass balance. In `chan_con_init_masses` I set `chan_tot_node_mass[c][x]` to the same `m` that goes into `CHAN_MASS_INIT`. In `initial_values` I set `lake_tot_mass[c][L]` from `lake_mass`. Otherwise the first re-partitioning would split a zero total and lose the initial load. Both writes are guarded by a null check, so runs without the option behave exactly as before.

Besides this, the state struct needs the new members: partition coefficient, fraction dissolved, fraction attached, pending source mass, `chan_sed_dmt` and the attached flux. The header for options has to be included here. The re-partitioning step that reads these arrays probably lives elsewhere and still needs checking against these shapes. In particular I need to confirm it indexes classes through `sed_class` within `num_sed_classes`.

A test should pin down several things. With the option off, none of these arrays are allocated and initial masses are unchanged. With it on, every node and lake starts fully dissolved, and the partition coefficient is 0.5 for each constituent. The summed `chan_tot_node_mass` equals `CHAN_MASS_INIT` times 1000, and `lake_tot_mass` equals `lake_mass`. A run with no suspended load ends with `CHAN_TOT_NODE_MASS` matching the dissolved final mass. A lake-free model must not touch the lake arrays.